The golden edit tests accept any fresh UTC time on a REV or LAST-MODIFIED line that a save refreshes, whatever its form. An item whose stamp was written as 20240102T030405Z could come back as 2024-01-02T03:04:05Z, or the other way round, and the test would still pass. There is even a leftover, unused attempt to tell the two forms apart. The tests should also require that the refreshed stamp keeps the form (basic or extended) that the item's original line used, so that a save which switches formats is caught.

Today matchesWithNow splits the actual and expected files into lines. For each expected line containing "@NOW@" it checks three things: the actual line matches the stamp expression, the captured property name equals the expected line's part before the colon, and the presence of a trailing carriage return agrees. It then checks that the time lies between `from` and now. A local `extended` computed from whether the line contains a dash is marked Q_UNUSED and feeds into nothing. It would not be reliable anyway, because the property name LAST-MODIFIED itself contains a dash. So the form of the stamp is never checked, and the expected golden files cannot pin it down because they only say "@NOW@".

The form has to come from the original input. The expected file holds a placeholder, but the golden input the test copies and edits still has the line as it was before the save. I pass that input's bytes into matchesWithNow as a new parameter. In edits() that means reading dataPath("golden/" + input) next to the expected file. The edited copy at s.filePath(input) is no use here because its stamp has already been replaced.

To classify a line I use two anchored expressions. One is for the extended form, a colon followed by 2024-01-02T03:04:05Z. The other is for the basic form, a colon followed by eight digits, T, six digits and Z. Both allow an optional \r before the end, since splitting on '\n' leaves it in place. Anchoring on the colon and the end of the line keeps the dash in the property name from mattering. A separate helper looks up the first line of the original that starts with the property name and a colon, and classifies it the same way. I drop the unused `extended` variable and name the property once, so that both the name check and the lookup use it.

Some edge cases. If the original has no such line, or its value is in neither form, the form comes back empty. I treat that as a failure and report "(missing)" rather than passing silently. This means a golden case where a save adds a stamp that was not there before would now fail. A line carrying parameters, such as a property followed by a semicolon, would not be found by the prefix lookup either, so I will check whether any golden inputs use that. The lookup takes the first occurrence. That is probably fine while each golden item carries one REV or LAST-MODIFIED, but it needs a look for inputs that have several components. The failure message names the expected form and quotes the actual line, so a mismatch is easy to read.

The test should show that an edit keeps a basic stamp basic and an extended stamp extended. It should also fail when the saved stamp changes form, even though the time itself is fresh. The existing range, property-name and line-ending checks must keep working as before.